When the job list filter form is opened again after posting, it comes back as the static page, blank or at its defaults. It does not show the filter the list is following. The reopened form should show the period choice and any typed dates as they were chosen, so users can see the filter in force and adjust it.

FilterFromForm today turns the posted period into timestamps only. With a start date it parses dateStart and dateEnd into periodStart and periodEnd. Otherwise it maps periodChoice through PeriodStartOfChoice. The raw choice and the date text are dropped, so a form page built from the stored filter cannot redraw them. Rebuilding the text from the timestamps would lose the exact strings the user typed and could not tell a choice apart from an equivalent date. So I keep the originals in the filter.

The choice is kept only when it is one of kPeriodChoices. Any other value leaves the default "mese", which matches the lists still using their own last 30 days. The typed dates are stored only when a start was given, so an end without a start is ignored, as the parsing already does. The site also has to serve the form page from the filter instead of the static file. A test should check that a valid choice is kept, that an unknown choice falls back to "mese", and that the dates are echoed only with a start.